The feeding form lets a ration or account code that is blank or not on file go through to posting. A missing ration only shows up as "no cost per ton", and a bad account is not caught at all. Refuse both, name the field that is wrong, and put the focus on that field so the user can choose a valid code.

Today focusOn handles RationCost by setting m_lookingUp around m_ration->setFocus(), so the focus alone does not open the rations list. There is no case for the account at all. The posting side now refuses blank or unknown rations and accounts, reporting new FeedingField::Ration and FeedingField::Account values, so the form must send the focus to m_ration and m_account for those fields. The account field is a code field like the ration one, so focusing it must also be wrapped in m_lookingUp. Otherwise landing there after a refusal would pop open the accounts list unasked.

Rather than copying the three lines, I pull them into a small lambda, codeFocus, and use it for Account, Ration and RationCost. Ration and RationCost fall through to the same call. The tests in the feeding suite check the posting outcome: a blank ration or account and an unknown one ("XX", "F9") are refused with the named field and message, and nothing is written. The focus behaviour itself probably needs a manual check in the form.